On high-DPI screens the alarm clock's windows and icons probably render small or blurry, because Qt's high-DPI scaling is not turned on. Screen-reader users also get little from it: the ring window announces its title but not the alarm message. Both displays and assistive technology should get proper support.

Right now prepareApplication sets the application name, quit-on-last-window-closed, the window icon and the Phonon::State metatype, and nothing else. High-DPI scaling is never enabled. Qt::AA_EnableHighDpiScaling only works if it is set before the QApplication is constructed. prepareApplication may well run too late for that, so I can't just add it there. I'm adding a separate prepareHighDpi that sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and main calls it before constructing QApplication. The icon is loaded from a resource path, so it should also benefit from the high-DPI pixmap setting.

For accessibility, I'm calling prepareAccessibility from prepareApplication, declared in a new Accessibility header. Its setup probably needs a live application, so that ordering seems right, but it still needs a look. RingWidget also sets its accessible description to the alarm message, so a screen reader reads the message when the window opens. A test should check that the ring widget's accessibleDescription equals the alarm message. It should also check that both high-DPI attributes are set on QApplication, or on QCoreApplication, by the time the application exists.